After the tips are cleared with "Sollen alle Tipps gelöscht werden??" answered Yes, the message line still shows whatever it said before, often a message about those same tips. It should say the tips were deleted and tell the user how to restore them through "Bearbeiten". A No answer should leave it alone.

Today onClearTips asks the question and, on Yes, empties the unlocked rows. Locked rows such as row 1 keep their "8". Nothing touches state.view.status[1], so a stale "Tipps wurden neu berechnet" stays on screen next to an empty sheet. That misleads the user, and it says nothing about the undo that can bring the tips back. I'll set status line 1 only in the Yes branch, to "Tipps gelöscht; „Rückgängig“ im Menü „Bearbeiten“ holt sie zurück". I'll route it through ownText like the other messages changing alongside, such as "Ziehung vom %1 gespeichert", so a language switch can rewrite it. The No branch must return before this, keeping the old line.

The test seeds the stale status first. On the No answer it checks that row 2 still holds "9" and that the status is unchanged. On the Yes answer it checks that row 2 is cleared, the new status appears, locked row 1 survives and the question is still asked twice.